The test helpers name their member variables inconsistently. Some use a trailing underscore, such as `name_`, `bytes_` and `source_`, while others in the same classes already use the `m_` prefix, such as `m_position` and `m_cache`. The test code should follow the project's `m_` member naming throughout, so that it reads uniformly and matches the rest of the codebase.

`BytesInputStream` holds its name and bytes in `name_` and `bytes_`, but its read cursor is already `m_position`, so a single class mixes two conventions. The text table test fixture has the same problem, with `source_` next to `m_data` and `m_cache`. Nothing is broken. This is purely a consistency fix, and renaming the stragglers to `m_name`, `m_bytes` and `m_source` lines them up with the prefix those classes already use. Renaming the `m_` members the other way would touch just as many names and would go against the dominant style.

The renames must cover every use. In the stream that means the constructor initializer list, `GetName`, `GetSize`, and the `memcpy` in `Read`. In the fixture it is the assignment from `std::make_unique` and the construction of `XmlResourceCache` from the dereferenced source. Because these are private or protected test members, the change probably stays within these files, but other test helpers may carry the same underscore style and are worth a quick search. No behaviour changes, so the existing tests only need to compile and pass unchanged.